The on-screen monitor test fills the alarm table only with alarm names. It never includes the events logged when the line is lost or when the unit stops answering. Those event rows can change the layout, so the test does not show whether the trend chart's time labels still fit and stay apart over a run of more than a day. The test should cover those events, and the time axis must hold up with them.

Today Feed polls an air conditioner for a day at one-minute intervals, then for an hour at two-second intervals with its alarms toggling, and then a heat exchanger with all its alarms raised. The alarm table therefore holds only alarm names. I want the same run to end with a lost line and a silent unit. The line is lost through OnLinkLost, 65 seconds pass, and OnLinkRestored brings it back. The unit then goes silent: 30 rounds of OnRequestSent with RealTimeRequest, each followed by a 2000 ms clock advance and a Tick, with no answer. A final heat-exchanger Poll shows it answering again. Those event rows probably widen the table and take width from the chart. I'll update the Feed comment to match.

With less plot width, the time axis is where things break. TimeTicks picks its step from intervals = clamp(room - 1, 1, 6). When room is 1 or less, that still allows two labels. I'll make the step satisfy both rung * 6 >= span and span / rung + 1 <= max(room, 1), so the label count never exceeds max(room, 1). Lowering Gap in TimeLabelRoom from 6 to 2 gives back some room. The test should pin down that the date-bearing labels neither overlap nor clip while the event rows are present.